An assessment plan cannot use measurements kept in the archive. Its tasks may list a measurement by its archive number, such as 12 or #12, but running the plan refuses it because the archive is said to be unavailable in this version. As a result, people have to export every archived measurement to a .dat file before they can assess a working day.

Plans should be able to name archive measurements by number, in place of file paths or alongside them, and the numbers should survive a save and reload. When the plan gives no calibrator readings for a measurement, the readings stored with that measurement in the archive should be used for the drift check. This way a drifted measurement is still left out.

Today the plan reader puts the object form's "file" string into PlanMeasurement::reference. A bare array element presumably becomes the reference as it is. When writing, planJson puts the reference back as a string, or under "file" in an object when there are calibration readings. levelOf calls loadMeasurement with only baseDir, and loadMeasurement turns away any archive reference with the "not available in this version" message. runPlan(plan, baseDir) wraps levelOf in a LevelSource. The calibration check uses only the readings written in the plan.

loadMeasurement is gaining an archive pointer and a way to read a measurement out of an archive. It is also gaining archiveNumber, which gives 0 for anything that isn't an archive reference and the number otherwise. The task here is to carry that through to the plan. levelOf and the baseDir overload of runPlan each take an archive::Archive*, defaulting to null, and pass it down. Existing callers keep compiling, and a plan that names only files works without an archive. When an archive reference arrives with no archive open, loadMeasurement now says "no archive is open". runPlan refuses the whole plan with the message prefixed by the task name, as it does for any unreadable measurement.

For the JSON, I want an archive measurement written as a number and not as a string. For the bare form that means a JSON integer. For the object form it means an "id" key in place of "file". That makes the two kinds of reference easy to tell apart in the file. On reading, a numeric "id" becomes the decimal string, so isArchiveReference and archiveNumber recognise it again. When there is no "id", the reader falls back to "file". I also need to check how a bare numeric array element is read now. If toString is called on a double value, it probably yields an empty string, and that would need the same treatment. Writing #12 gives 12 on reload, which is fine because both name the same entry.

For calibration, MeasurementLevel gets calibrationBefore and calibrationAfter, filled from the loaded measurement, which holds the archive's tags. Where a plan gives neither reading, runPlan checks the measurement's own readings. Where the plan gives either one, the plan's readings win as a pair. I considered merging field by field. But a before reading from the plan paired with an after reading from the archive would mix two sources, and I think that is more confusing than helpful. Files carry no tags, so for them nothing changes in practice. The error returns in levelOf need two more empty braces now that the struct is larger.

Callers such as the command line need to know whether to open an archive at all. Opening the default archive when the plan never refers to one would fail needlessly on a machine without one. So I add usesArchive(plan), which is true when any task's measurement is an archive reference.

Tests should cover several things. A plan with numeric references in both forms should round trip through planJson and parsePlan. A plan that names an archive number with no archive should refuse with a message that includes the task name. An archived measurement whose tagged calibration drifted by more than 0.5 dB should be marked refused when the plan gives no readings, and plan-given readings should override the tags. usesArchive should be true for mixed plans and false for file-only plans.